When a page offers its video only as an HLS or DASH stream, page reading finds nothing and the user gets "streamed in pieces, cannot be saved as one file". Playlists and manifests can now be read and saved elsewhere in the app, so page reading should report such a stream as the page's video. A plain file should still win by default. A stream should be taken only when the page has no file, or when both tell a height and the stream's height suits the chosen size preference better.

Today `TVideoSearch::Find` walks the page in a fixed order: Open Graph, then `<video src>`, then `<source>` children, then JSON-LD. It returns the first reference that `File` accepts. `File` rejects anything whose declared type or path marks it as pieces, and it only records that fact in `passedPieces_`. `ReadPageVideo` turns that into `OnlyInPieces` when no file turned up, and the caller throws `EVideoInPieces`. So a stream is never a result. It only explains why there is none, and a page whose 1080-line HLS sits beside a 360-line MP4 always yields the MP4, whatever the preference.

I want the search to look for one kind of delivery at a time, a file or pieces. The reference filter then accepts exactly that kind. I'll rename it `Video`, give it a `TDelivery` argument, and make it const since it no longer records anything. For pieces it returns a `TPageVideo` marked in pieces, with the declared type's media type. It must skip the `IsVideoType` check, because playlist types such as application/x-mpegURL are not video types. Running the whole ordered search twice keeps the tag order meaningful within each kind. I could instead make one pass that collects the first file and the first stream, but every step would then need two accumulators. The two-pass form also states the rule plainly: a stream found earlier in the page does not beat a file found later.

To compare the two results I need heights to travel with them. `TSourceChoice` becomes `TVideoCandidate`, and `Choose` returns the whole candidate instead of just its `Video`, so a height read from a `<source>` survives. Open Graph, `video src` and JSON-LD carry no height, so `Unsized` wraps them with none. A small `FileOrStream` then decides. It takes the stream only if both sides have a height and `BySize` over the pair returns the stream. Otherwise it takes the file if there is one, and the stream if not.

The edge cases follow from `BySize` itself. Its `better` comparison is strict and the file is passed first, so equal heights keep the file. That is right, because a file needs no joining. Under nearest-360, equal distance prefers the greater height, and that can pick the stream, which is still consistent. If a height is told on one side only, nothing is compared and the file wins. Within one `<video>`, `Sources` now builds candidates of only the requested kind, so MP4-before-WebM ordering and size choice among files are unchanged.

Elsewhere, `PassedPieces`, `OnlyInPieces` and `EVideoInPieces` lose their reason to exist. `TPageReading` and `TPageVideo` in the header probably need `OnlyInPieces` dropped and an `InPieces` member added; that still needs a look. The page-link code has to check `Video->InPieces` and hand the address to the stream reader, passing quality, language and the description out-parameter. `SizeFor` moves out of that file, probably into something shared with the stream side. The fuzzer's invariant changes too: a found video is either marked in pieces or its path is not a playlist name.

Tests should make hls.html and dash.html return the playlist found by its name and the manifest found by its type, with `InPieces` set. The new table should pin the choice between a stream and files: same height gives the file, and a 1080 stream against 720 and 360 files wins under largest but loses to f360 under nearest and smallest. A height on one side only gives the file, and so does an earlier stream against a later file.